The test for whether a code is an HRESULT of the Win32 facility, and the step that takes out its Win32 code, is written over and over. The message lookup, the table generator and the report code each do it their own way. These copies can drift apart. I want one shared definition so every place classifies codes identically.

Right now FindMessageWithText keeps its own kWin32HresultMask and kWin32HresultPrefix. It checks (id & mask) == prefix and strips with id & ~mask. The generator's CheckEntry has its own copies of the same constants. ReportOf instead asks whether HresultPartsOf reports failure and the Win32 facility, then uses the parsed code. That gives two spellings of one rule. I'll put IsWin32Hresult and Win32CodeOf as constexpr functions in the system message table header, next to SystemMessage. Both the runtime and the generator already include or can include that header. Then I'll drop the local constants from every caller.

Stripping through & ~mask and taking the low 16 bits give the same value, so the lookup keeps its behaviour. ReportOf's old facility check probably matches too, but that depends on HresultPartsOf and still needs a look. Tests should cover a code with the 0x8007 high word and its fallback to the Win32 text, plus a code with another facility that must not fall back.